The save panel's still and video buttons always show German labels ("Aufnahme", "Aufnahme Stoppen", "Video starten", "Video Stoppen"), even when the application runs with a translation loaded. Users in other languages see German flip back and forth on these buttons while the rest of the interface is in their own language. The labels should come from the active translation. German stays the fallback when no translation is loaded. Each button must still be wide enough for both of its states in whatever language is showing. The capture page and the tab host have the same problem and should be handled the same way.

Right now the still button's two labels are file-scope `const QString` objects, `kIdleText` and `kStopText`, built with `QStringLiteral`. The video button's labels are inline `QStringLiteral("Video starten")` and `QStringLiteral("Video Stoppen")`, repeated in `ShowVideoStopped`, `OnVideo` and `ApplyCameraState`. None of these go through Qt's translation system. No translator can replace them, and lupdate never picks them up for a translation file.

The obvious small fix is to wrap the existing constants in a translate call. That does not work. A namespace-scope `QString` is initialized during static initialization, before `QApplication` exists and before any translator is installed, so the lookup would return the German source text for good. Instead I'll use small functions in the anonymous namespace, one per label: idle, stop, video start and video stop. Each one calls `QCoreApplication::translate` every time a label is set, so the translator active at that moment decides the text. This also removes the scattered video literals: every place that toggles the video button calls one function, and the four spots can no longer drift apart in spelling or capitalization.

I'm using `QCoreApplication::translate` with an explicit context "SavePanel" rather than `tr()`. These helpers are free functions outside the class, so `tr()` isn't available there. A fixed context string also keeps the translation context stable and readable. The capture page gets the same treatment with context "PageCapture" for "Vorschau Starten"/"Vorschau Stoppen". The control host translates its tab titles "Aufnahme" and "Bild" under "ControlHost". The string arguments stay plain literals so lupdate can extract them. The German text stays as the source string, so with no translator installed the behaviour is exactly as before.

One detail matters for layout. `FitButtonTexts` in the constructor sizes each button to its set of alternative texts. It has to receive the translated strings, not the German ones. Otherwise a longer translation would be clipped when the button switches to its stop state. The constructor therefore calls the same helper functions that the later `setText` calls use. The result is only correct if the translator is installed before the panel is built. That is probably true, but I still need to check it in the application startup. The button's initial text, if it is set somewhere other than these calls, also needs a look so it is translated too.

The control flow doesn't change. `m_seriesRunning`, `m_recording`, the posted messages, the compressor enabling, the camera-type-14 series case and the `UM_CAPTURE_DONE` early return for a running series all behave as they do now. Only where the label text comes from changes. Switching language while the program runs is out of scope: a label already on screen updates only the next time its state toggles.

A test should install a `QTranslator` that maps the four "SavePanel" source strings to distinct texts, then build the panel. It should check that the still button shows the translated stop text after a series starts and the idle text after `UM_CAPTURE_DONE` with no series running. It should check that the video button alternates between the translated start and stop texts through `OnVideo` and `ApplyCameraState(2)` while recording. A second case with no translator should confirm that the German texts are unchanged. A check that the button's minimum width fits the longer translated label would catch a regression in the sizing call.